SplitCommand splits a command into folder and file at the last byte equal to a backslash. Under a double-byte code page such as 932, a character like 83 5C has a trail byte of that value, so names containing it are cut in the wrong place. The split should step by whole characters.

Today SplitCommand scans the command byte by byte and records the last position whose byte is 0x5C. It then decides whether the folder keeps its trailing backslash by looking at last[-1]. Under code page 932, the katakana character 83 5C ends in 0x5C. So "\x83\x5C" "setup.exe" gets split inside that character, and "C:\\d\x83\x5C\\setup.exe" is cut at the right place but keeps its trailing backslash. The fix is to walk with NextChar so that trail bytes are never tested. Because of that, last[-1] may be the trail byte of a double-byte character rather than a real character. I will carry the start of the previous character alongside last, and test that instead. A missing previous character replaces the keep == 0 check.

The test swaps Plat.IsDbcsLeadByte for a 932 lead-byte predicate and restores it afterwards. It should pin down two things: a name with no real backslash yields an empty folder and the whole command as the file, and a real backslash after 83 5C splits there without keeping the trailing backslash.